When a launched program prints a lot to stdout, our reader falls behind and the pipe backs up. Console output that the program writes on a schedule shows up late or in bursts, with wrong arrival stamps. Stdout should be consumed as fast as the program produces it.

Today `read_loop` handles stdout one byte at a time. For each byte it either closes the current line, moving `partial_` into `lines_` and recording `arrived` in `stamps_`, or appends the single character to `partial_`. Appending per character is slow on large reads. While this loop runs the fd is not being read, so the pipe fills and the child's writes block. That delays timed output, and the stamps then reflect our lag rather than when the program wrote the data.

I'll use `std::memchr` to find each newline. The span before it goes into `partial_` with a single append, and any tail after the last newline is appended once at the end. This keeps line splitting and stamping behaviour the same and only changes the throughput. Some edge cases need care: a buffer ending exactly on a newline leaves an empty tail, consecutive newlines produce empty lines, and a line split across reads has to join correctly. I also need to confirm `<cstring>` is included. A test should check that line contents and count match the old splitting for these cases, and that a high-volume writer is no longer throttled.